The keyboard test for the folder sheet is flaky on the offscreen platform. Tab pressed from the sheet's name field sometimes moves focus along the editor's focus chain instead of the sheet's. The test should run the same every time, without depending on when the platform activates the window.

Right now the test shows the folder sheet, checks that the first tile takes StrongFocus, then sets focus on nameField and presses Tab at once. On offscreen, a shown window only becomes QApplication::activeWindow() some time later. If the Tab arrives before that, it walks the editor's focus chain, so the rename and tile steps after it see focus in the wrong place. The cause is timing, not the sheet's tab order.

The fix is to wait, before the focus and Tab steps, until the active window is the sheet. I use waitUntil with a 5 second limit. Offscreen cannot report a platform activation, so QTest's own active-window wait can return before Qt has made the window active, which rules that wait out. Polling activeWindow directly is reliable. I probably don't need to call activateWindow here, since showing the sheet already seems to lead to activation. An ASSERT_TRUE stops the test clearly if activation never happens, instead of letting the later focus checks fail in confusing ways.